Several benchmark files each keep their own copy of the same helpers. One reads a thread's CPU time, and another runs a query through the raw MySQL C client and drains its result. When one copy gets a fix or a tweak, the others drift, and the "raw floor" baselines stop being comparable across benchmarks. Each helper should have one definition that every benchmark uses.

In this file, threadCPU calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. BM_SideBySide uses it to split per-iteration CPU between readRaw and readSQLDB. The same threadCPU body appears word for word in at least two other benchmark files. Those files also carry an identical readRaw(MYSQL*, const std::string&) that aborts on query or store failure and calls DoNotOptimize on each row and its lengths. I'm moving both into a shared bench header, which I'll call ThreadCPU and ReadRaw in bw::bench, next to alloc_count. Each benchmark then drops its copy and its <time.h> include.

This file's readRaw(MYSQL*) takes no SQL argument, so it probably runs a fixed statement (likely SHOW GLOBAL STATUS, going by the benchmark name). I keep it local rather than forcing it onto the shared signature, and only swap the timer. The shared header now has to pull in <time.h> and the MySQL and benchmark headers itself. The bench build target needs the new dependency. A quick run of each benchmark should confirm that the floor/ours counters still come out non-zero and keep the same proportions as before.